Fused reads of FITS frames use AVX2 at most, so processors with AVX-512 leave half their vector width unused on the per-sample conversion and integration loops. The integration loop also does more passes over the sums than it needs: it zeroes them, adds every run, and then divides in a separate loop. I want fused reads to use the widest vector unit the processor has, including AVX-512, and integration to do less work per chunk. Results must still match the staged reads bit for bit, and tests must be able to exercise every narrower code path on any machine.

Today each kernel, ConvertBigEndian and MeansOfRuns, is instantiated twice: once for the baseline instruction set and once under gnu::target("avx2") inside an x86-64 guard. UseAvx2 checks the CPU once and honours g_baselineOnly, which tests set through UseBaselineInstructionsOnly. Convert and Integrate each open-code the same choice with their own #if. MeansOfRuns fills the sums with zero, calls Accumulate for every one of the m runs, and then calls Divide, which walks the sums once more.

A third variant needs a proper selection scheme, not a second boolean. I will define an ordered enum of vector units (baseline, avx2, avx512) next to the other spectrum_detail declarations. The picker takes the smaller of what the processor reports and a limit that defaults to avx512. AVX-512 is reported only when avx512f, bw, dq and vl are all present, matching the target string the kernels are compiled with, so the compiler never emits an instruction the check did not cover. The test hook becomes LimitVectorUnits(widest) in place of the on/off switch. I will put the target attributes behind macros that are empty off x86-64. Then all three variants compile everywhere without guards, and because the processor reports baseline there, the picker always returns the baseline kernel. A small ForVectorUnits helper keeps Convert and Integrate to one line each. I prefer this to copying the #if blocks a third time, which is what the existing shape invites.

For MeansOfRuns I want to save the zero fill and the separate divide pass without changing any result. For integer types the sums can start from the first run's values directly, because integer addition gives the same sum either way. Floats must still start from zero: 0 + -0 is +0, so seeding from a run that holds -0 could give a different sign than the staged path, which probably starts from zero. The middle runs go through Accumulate as before. The last run is added inside the final loop, in the same expression that takes the mean. That keeps the additions in the same order as the stages. This needs m > 1, since with a single run the integer path would read run 0 as both first and last. I will state that in the comment and check that the callers already route single-row integration elsewhere.

To fuse the last add with the mean, the division strategies in Divide (float reciprocal, shift with bias for power-of-two m and 32-bit sums, double division up to kDoubleDivisionLimit, and exact integer division) must be usable per element. I will lift them into WithMean, which picks the strategy once and hands f a mean functor, so the inner loop stays branch-free and vectorizes. Divide then becomes a thin wrapper, so its other callers keep their behaviour. The shift path's functor returns Sum instead of T, but the value lies within T anyway, as the comment says.

The CPU probe now lives in a function-local static in the ForVectorUnits template, so it runs once per instantiation. That is cheap and only happens the first time each kernel type is chosen. The limit is a relaxed atomic, as before.

The fused-versus-stages test should run under each limit in turn (AVX-512, AVX2, baseline) and restore avx512 afterwards, even if an assertion fails. On machines without a given unit, that pass simply repeats a narrower one. It should pin down exact equality for integer and float types, including power-of-two and other m, negative sums, and -0 samples.